The results table does not say where each model's warranty end times came from. They may come from the data file's header or from a separate warranty file, and the run may have fitted the mean or the SD. Readers need a note in the table, in Russian and in English, stating the source for all models at once or model by model.

ResultsWords holds every phrase the results table prints: captions, titles, the rejection notes and the K/B note. Nothing in it covers the source of the warranty end times, so no note about that can be printed. I am adding Russian defaults here: a lead-in for when every column shares a source, a lead-in for the per-column form, the header source, a warranty-file source by its mean and SD, a warranty-file source by its list of times, and three suffixes for the mean, the SD or both being fitted. The English set in MakeEnglish gets matching strings.

I keep these as fragments and do not store whole sentences, because the builder puts the note together itself. It adds the file name in «» after a file phrase and appends a fitted suffix only when it applies. Model 3 with a list never gets a fitted suffix. When all columns match, the builder prints one sentence. Otherwise it prints caption, " — " and source for each column, with "; " between them. Tests should check the alike and differing forms, the file name without its directory, and each fitted case.